The metadata tests don't check how image scale derivation fails when the FITS header is missing optics data. When the scale is not overridden, a missing or zero FOCALLEN should fail with a log line and an on-screen error. When the focal length is present but XPIXSZ is zero, the failure should name XPIXSZ. Both paths need test coverage so the messages stay stable. The test fixture must also be able to load a second image in one test without leaking the first.

ImageScaleAndField reads FOCALLEN and then XPIXSZ when OVERRIDE_IMAGE_SCALE is off. Each read is followed by its own copy of a zero check and a Fail call, so the log and error text exist in two near-duplicate blocks. I'm pulling that into a small helper, ReadNonZeroFloat, which takes the keyword and builds both messages from it. It returns true for a non-zero value and otherwise returns what Fail returns. The caller chains the two reads with a short-circuit or, so a missing focal length stops before the pixel size is read. That order matters: the error shown names the first missing key, and each step has its own message.

In the test, MissingOrUnreadableHeaderValuesFail already loads a header that has no FOCALLEN. I can call ImageScaleAndField there and extend the expected Log and recorder.timedErrors lists with the FOCALLEN entries. To reach the XPIXSZ branch I need a second image with FOCALLEN 1000 and XPIXSZ 0.0, and only the last log line needs checking.

The fixture's Load doesn't expect to be called twice. The teardown frees fits only when loaded is set, so a second load would leak the first. Load should free any loaded FITS first and clear the flag before writing and loading the new file. This probably relies on Load setting loaded again after a successful load, which still needs a look. The test also assumes settings leaves OVERRIDE_IMAGE_SCALE false, which is worth checking.